AudioMelSpectrogram is built from a long run of positional arguments: sample rate, mel count, FFT size, hop, window length, pre-emphasis, padding, log floor, floor mode and a periodic-window boolean. Call sites are unreadable and easy to get wrong. Construction should name each parameter explicitly and let callers leave the usual defaults unstated.

UnifiedMelExtractor's constructor builds its AudioMelSpectrogram by passing ten positional values. Among them are a bare 1 for padTo and a bare false for the periodic flag. Nothing at the call site says which number is which, and several neighbouring arguments are ints that would swap without any compiler complaint. The test reference has the same problem in an even terser form. I plan to give AudioMelSpectrogram a Configuration aggregate with default member values and construct it with designated initialisers. I prefer that to adding more overloads or a builder, because the fields then read as labels and unspecified ones fall back to defaults.

Designated initialisers must follow declaration order. So Configuration has to declare sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode and windowPeriodic in that order. That ordering needs a check in the header, and the project has to build as C++20 or later, which I should confirm. In the extractor I keep every field explicit so its behaviour is unchanged. The test can rely on defaults for most fields, giving winLength, preemph and windowPeriodic. That only holds if the defaults are 16000, 128, 512, 160, 1 for padTo, 5.9604645e-8f for logFloor and additive for the floor mode. The existing band-normalisation test should pin this by still matching the reference output. Any other positional callers need a look too.